The command-line tool can only build the overview, create a new database and fill a demo database. A few core routines are still out of reach from a script or a quick check. There is no way to see whether a loonheffingennummer is valid, to compact a closed database file by hand, or to see how the fuzzy name matching judges two texts. I want three commands for this: `lhnr`, `comprimeer` and `fuzzy`. Each should print a clear result and signal failure through its exit code where that makes sense. Each should appear in the usage text.

The CLI dispatches on the first word through the `Commands()` table, which holds `overzicht`, `nieuwe-database` and `demo`. Each command gets its remaining arguments, parses them with `TArguments`, and throws `EUsage` on bad input. The usage text lists the same three forms. The logic I want to reach already exists elsewhere as plain functions: `IsValidLHNummer`, `CompactJetDatabase`, `FuzzyNormalize`, `GuthDistance` and `FuzzyMatch`. So the new commands can be thin wrappers with no logic of their own. Duplicating any checks in the CLI would only let the two drift apart.

`lhnr` takes one or more numbers and prints each followed by "geldig" or "ongeldig". It returns 1 when any number is invalid, and keeps printing the rest so one bad entry does not hide the others. With no numbers it is a usage error. `comprimeer` needs exactly one file. It calls `CompactJetDatabase` with `kJetEngineType`, an empty password and `false` for the last argument. It is meant for a closed, unprotected file. I still have to check that the last argument really means the previous file is kept as ".bak", as my comment will say. A file opened with a password, such as the program's own database, will probably fail here. Errors thrown by the compaction should reach whatever error handling the CLI's main already does for the other commands; that needs a look.

`fuzzy` takes the typed and the stored text plus an optional `--niveau`, which defaults to 10. It prints two things. The first is the `GuthDistance` of the two normalised texts, so I can see the raw number behind a decision. The second is whether `FuzzyMatch` accepts the pair at that level with both switches on. I pick both switches on because that is the most useful single view. Exposing each switch separately would add flags nobody has asked for yet. A wrong count of positionals is a usage error.

The data module now compacts its own database on shutdown through the same `CompactJetDatabase`. So the new `uCompactDatabase.h` include serves both places, and the CLI command gives a way to run that compaction by hand on a copy. `uUtils.h` and `FuzzyMatch.h` only need to be included; the usage string gains the three lines.

A test should pin down the `lhnr` exit code for all-valid input and for mixed input, and the exact output line per number. For `fuzzy` it should check the two output lines and the default level of 10 against an explicit `--niveau`. For `comprimeer` it should cover the usage error with zero or two files and check that a successful run leaves the compacted file plus the previous one.